The CLI test file carries its own helpers for driving quorvel-cli: an in-process runner that captures the exit status and both output streams, a shell-command wrapper, a wrapper that starts the real executable in a folder with a pipe for its questions, and a wait-for-a-file poller. Other CLI test files probably need the same tools. Keeping the helpers private to one file invites copies that drift apart. The helpers should live in one shared place that any CLI test can include, and they should behave exactly as they do now.

Today the test file defines the `Outcome` struct and `RunQuorvel` at file scope. `RunQuorvel` wraps `RunCli` with string streams and returns the status and captured output. Inside the `#ifndef _WIN32` block it also defines `Shell`, which runs `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The same block holds `CliProcess`, which forks, redirects stdin from a pipe and stdout/stderr to /dev/null, changes into the folder, execs `QUORVEL_CLI`, and on destruction kills and reaps a child that has not been waited for. Last comes `AppearsSoon`, which polls `Exists` up to 500 times, 10 ms apart. All of these have external linkage and are usable only here. A second translation unit that defined them again would break at link time or end up with a diverging copy.

The fix is to move them into a shared support header, `tests/cli/CliTestSupport.h`, in the same style as the existing `tests/engine/EngineTestSupport.h`, and to include it here. I could have wrapped them in an anonymous namespace and copied them into each file that needs them. That would avoid link clashes, but the copies would drift apart, so a single header is better. Because several test files will include the header, its free functions must be `inline`, or the header must declare them and a matching source file must be added to the test target. I need to check how EngineTestSupport does this and follow the same pattern.

The POSIX parts carry platform edge cases. `Shell`, `CliProcess` and `AppearsSoon` use fork, pipe, waitpid, usleep and friends, so the header has to keep them under `#ifndef _WIN32` and include the right system headers itself: unistd.h, sys/wait.h, fcntl.h and signal.h. It must stop relying on this file to have pulled them in first. `RunQuorvel` is portable and should stay outside that guard. `CliProcess` uses `QUORVEL_CLI`, which is probably a compile definition on the test target. Every target that includes the header needs that definition, or the header should leave `CliProcess` out when it is missing. `AppearsSoon` and `RunQuorvel` depend on `Exists` and `RunCli`, so the header must include whatever declares them, likely `EngineTestSupport.h` and `cli/CliRun.h`. The default empty `input` argument of `RunQuorvel` must be kept, because existing calls omit it.

In this file, the tests that used the helpers keep the same names and call them unchanged. That covers the `Cli` outcome tests, `PiecesEqualThoseOfSplitAndCatJoinsThem`, and `CliSignals`. The includes that are now used only by the helpers could be trimmed, but I'll leave them for now to avoid breaking anything else that still depends on them.

No new behaviour comes with this, so the existing tests are the check. The file must compile with the helpers removed, and every `Cli` and `CliSignals` test must pass as before. A second test source that includes the header should also link cleanly, which proves there are no duplicate definitions. On Windows the file must still compile with the POSIX section left out.